Several source files pack switch cases onto one line, such as `case u'\\': out += "\\\\"; continue;` in appendRtfText, or they misalign long lambda arguments. This breaks from the project's usual layout and makes these spots harder to read and diff. The code should be reformatted to the consistent style with no change in behaviour.

Today appendRtfText puts each case label and its body on a single line. Backslash, braces and tab are escaped, U+2028 becomes a line control word and U+FFFC is dropped. After the switch, control characters below 0x20 are skipped. Other files have the same kind of drift. isLiteral and isOneLine stack several case labels per line. CardJoin::feed and joinInto indent their lambdas under the opening parenthesis, so the joinInto body sits at an odd depth. A one-line Parser constructor also has an empty body written `{}`.

I want the usual formatter layout everywhere: one label per line, with the statements and `continue` indented beneath it. Lambdas passed to layOutInOrder start on a fresh line after the call. I am not rewriting the escaping as a lookup table, because this is meant to be a formatting-only pass. Every label, output string and fallthrough must stay identical. No new test is needed, but the existing RTF escaping and title checks should still pass unchanged.